The Notes, Links and Economy commands in the record editor do nothing yet. They should open the matching window for the current record. If one of those windows cannot save when the editor closes, the editor should stay open so the user's text is not lost.

Right now openNotes, openLinks and openEconomy are empty stubs with only a comment, so the menu entries are dead. RecordEditor already holds recordWindows_, which it uses in closeEvent to close all record windows, so the simplest route is to forward each command to it. I don't need any window handling inside the editor itself. I still have to check that recordWindows_ offers openNotes, openLinks and openEconomy, and that closeAll reports whether every window actually closed. If it doesn't, both need adding there.

In closeEvent, closeAll's result is currently ignored and the editor accepts the close anyway. Once these windows hold real editable text, a failed save would lose it. So when closeAll returns false I ignore the event and return before stopping clockTimer_ and keyGuard_, which keeps the editor running. The start ini size is still written before that check, which is harmless. A test should check that a window whose save fails stays open, and that the editor's close is then refused with the timers still running.